On a machine without a sound card, the saver prints ALSA's own error lines to stderr every time it starts, even when it plays no sound at all. On a machine without one that comes to nine lines of noise. Closing an audio device that was opened for nothing also costs time. The sound player should not touch the audio system until it actually has a clip to play. When it does, the sound library's own messages should stay off stderr unless the user asked for verbose output. Falling back to the dummy driver must keep working.

Today SdlSoundPlayer opens its device in the constructor. It sets the no-signal-handlers hint, brings up SDL audio, falls back to the "dummy" driver and records the driver name. play() returns early when device_->id is 0 or there are no clips. So every run that constructs the player, including one that never plays anything, initialises SDL audio. On Linux that means loading ALSA, which reports each failed probe of a missing card on stderr. The cause is not our code printing anything. It is simply opening the device at all.

The fix I want is a lazy open. The constructor only stores the clip source, a fresh Device and a flag for whether library messages may reach stderr. A private openDevice() does what the constructor did, and play() calls it the first time it has a clip that parses. Before that, play() checks only that clips_ exists and that parseWaveClip succeeds. That way an id with no such clip still never opens the device. An opened_ flag records that we tried once, whatever came of it, so a failed open is not retried on every play(). After opening, a device id of 0 still makes play() do nothing.

Opening lazily alone does not silence ALSA when we do play, so the second part is installing ALSA's error handler. SDL loads libasound at run time. If I dlopen libasound.so.2 first and call snd_lib_error_set_handler with a handler that does nothing, the handler is process-wide and SDL's later load gets the same library. I keep the handle and never close it, because unloading could drop the handler. It goes in a function-local static so it happens once, and it quietly does nothing if the library or symbol is missing. I prefer this to redirecting stderr around SDL calls, which would be racy and would hide our own messages too. Linking against ALSA directly would add a hard dependency. The main program passes options.verbose as libraryMessages, so verbose runs still see ALSA's output.

The consequence for callers and tests is that driver() is now empty until the first playable clip. The header comments have to say so: the device opens on first play, the driver name is empty before that, and library messages are off unless asked for. Existing tests that checked driver() straight after construction must play a clip first. That covers the dummy fallback, the fallback-not-sticking test, the signal-handler test and the "whatever this machine has" test. The disk fixture's makePlayer can no longer assert "disk", so that check moves into finish(), which runs after playing.

A new disk test should pin the laziness down. Playing a missing id like 7 leaves driver() empty, and SDL_DISKAUDIOFILE's output file does not exist yet. Playing clip 1 then gives "disk" and creates the file.

For the silencing, a death test fits, because the ALSA handler is process-wide and each case needs a fresh process that nothing has quietened yet. With the threadsafe style, each child sets SDL_AUDIODRIVER to alsa and points ALSA_CONFIG_PATH at a nonexistent file, so ALSA complains whether or not there is a card. The child then plays clip 1 and exits 0. With libraryMessages true, stderr should match "ALSA lib". With false, it should match "^$".